The launcher's platform layer can only start a program visibly, and it cannot tell code its own process id. Helper programs need to be started without a window. Callers also need the process id. Both are wanted in the Windows build and the native build, so that tools and tests behave the same in either.

Right now StartProgram takes only a command line. On Windows it always calls WinExec with SW_SHOWNORMAL. In the native build it just prints "start: " and the command line to stderr. The hooked wrapper reports the action as "start". I'll add a hidden flag that defaults to false in the declaration, so existing callers don't change. Windows maps it to SW_HIDE. The native build prints "start hidden: " instead. The hook reports "start-hidden", so a test can tell the two cases apart without parsing the argument. That seems better than adding a separate function, because everything else about the call stays identical.

ProcessId sits next to RemoveFile and ProcessorCount. The native build returns getpid() cast to unsigned long, and Windows returns GetCurrentProcessId(). Callers will probably pass the id to a helper, but I still need to check that. Tests should check that the hook sees "start-hidden" for hidden starts and "start" for default ones, and that ProcessId is stable and nonzero.